Building the initial Nelder-Mead simplex is slow when the cache holds many candidate points. Each candidate is inserted into Y, its edge is measured against the kept span on its own, and it is then erased again when it is rejected. Most candidates are rejected, so most of this work is wasted. The simplex creation should be faster and still pick exactly the same points, in the same order, with the same debug output. The span and rank bookkeeping should be usable by other Nelder-Mead steps. Parameters should come from the shared Nelder-Mead settings rather than repeated attribute lookups.

Today `createSimplex` drives an `offer` lambda one candidate at a time, best first. It inserts zk into `_simplexY` and, when y0 is unchanged, calls `KeptSpan::measure` to project the edge zk − y0 off the kept orthonormal edges with two passes of Gram-Schmidt. A candidate within half the rank tolerance of the span, with k ≥ 2, is dropped. One whose inverse bound passes `surelyRaisesRank` is kept. Anything else falls to `getRankDZ`. A rejected point is erased from Y again. So for a MADS cache full of collinear poll points, nearly every candidate pays for a full insert, a sequential projection against all kept edges, and an erase.

My plan has three parts. First, I move `KeptSpan` out of this file's anonymous namespace into its own class, so shrink and other steps can reuse it. The new class also adds a batch measurement that projects several residuals against each basis vector in one sweep, and a measure that takes the in-span limit, probably so it can stop early. Second, I ask Y only where a point would go, through `place`, and physically insert it with `insertAt` only in two cases: the decision is held for `getRankDZ`, which needs zk in Y and is also what the debug display shows, or the point is kept. Third, candidates wait in groups of eight. While Y does not change, their places and edges are prepared together and then decided one by one, in the original order, through the same `decide` logic.

I keep the decisions strictly sequential rather than deciding a whole group at once. A kept point changes the basis, and sometimes y0, so later candidates in the group must be judged against the new Y. Any kept point sets `yChanged`, which discards what was prepared. Because one kept point is often followed by another, the look-ahead restarts at one and doubles up to the group size on each fresh preparation. Little prepared work is thrown away after a keep, while long runs of rejections still get full batches. When only one edge needs measuring, I skip the batch and let `decide` measure it, so the single-candidate path stays unchanged.

Several edge cases need care. The very first candidate (`started` false) is never prepared; it becomes y0 directly and sets `yChanged`. A candidate placed at position 0 would be a new y0, so it gets no edge measure, and if kept, `reset` rebuilds the basis from Y. A failed `place` still stops with `INITIALIZATION_FAILED`. Once `decide` returns false, `finished` makes `offer` refuse further points and stops the remaining waiting ones. The last partial group is flushed with a final `decideWaiting()` before the debug output is queued. The checks that sit between the candidate loop and that flush, such as the "not enough points in Y" stop, still need a look, since they now run before the last group is decided.

On the settings side, `NMSettings::of(*this)` supplies the dimension, include length and include factor here. Matching edits go to `NMShrink` and `NMReflective`, and `NMShrink` switches to `isDZFullRank()`. `NMSettings` itself needs to exist with those fields.

Tests should show that, for caches with many collinear points, points landing at position 0, and candidate counts that are not a multiple of eight, the chosen simplex and its order are identical to one-at-a-time selection. They should also check that `getRankDZ` still sees zk in Y whenever a decision is held, that rejected points never remain in Y, and that the batch distances agree with single measurements closely enough to give the same in-span decisions.